The table-driven test for Lumen's scripted moves runs every row of the move table in a single loop inside one test. When one move breaks, the report shows a single failed test with a trace label buried in the output. A fatal size mismatch on one row also aborts the whole test and skips every row after it. Each row of the table should instead show up as its own named test case, one short battle each, so failures point straight at the move and scheme involved and no row can hide another.

Right now `ScriptedMovesStartSpendAndSpawnAsTheirTablesSay` is a `TEST_F` on `LumenBattleTest`. It iterates over `Cases()`, and for each row it sets a `SCOPED_TRACE` built from the case name plus " (A)" or " (B)". It then calls `Begin`, feeds the key spans, runs the frames, compares the spawn records against `want`, checks the final energies and hyper, and calls `Finish()` before moving to the next row. The `ASSERT_EQ` on the spawn count is the real problem. It returns from the whole test body, so one bad row stops every later row from being checked, and the gtest summary only ever lists one test.

gtest's value-parameterized tests fit this exactly. I'll declare a fixture that derives from `LumenBattleTest` and `::testing::WithParamInterface<MoveCase>`. The body becomes a `TEST_P` that reads `GetParam()`, and the suite is instantiated with `ValuesIn(Cases())`. Each row then gets a fresh fixture: its own SetUp, its own TearDown, its own `g_spawns`. The `ASSERT_EQ` now only stops the row that failed. I could have kept the loop and swapped the assert for an expect with a guard. That would still leave a single opaque test, though, and rows would share fixture state within one body.

I drop the manual `Finish()` call, because `Begin` now runs once per test instance. That assumes the base fixture's TearDown, or the fixture lifetime in general, does whatever `Finish()` did between rows. I still need to check that, and keep the call at the end of the body if it does real cleanup that TearDown skips. The `SCOPED_TRACE` also goes away, since the test name now carries that information.

Test names need care. gtest only accepts alphanumerics and underscores in parameter names, and the move names probably contain spaces or punctuation. So the name generator replaces every non-alphanumeric character with '_', casting to unsigned char before `std::isalnum` so non-ASCII bytes don't cause undefined behaviour, and it appends "_A" or "_B" by scheme. That requires including `<cctype>`. Duplicate generated names would make gtest fail at registration. If two rows sanitize to the same string with the same scheme, I'll need to fall back to appending `info.index`. `Cases()` has to be safe to call during test registration in `InitGoogleTest`, since `ValuesIn` evaluates it then. If it's a function returning a vector built locally, that's fine.

Verification is mostly structural. The test list should show one `Moves/LumenMoveTest.ScriptedMoveStartsSpendsAndSpawnsAsTheTablesSay/<name>` per table row, each passing. Deliberately breaking one row's expected frame should fail only that instance while the others still run and pass.